FLIC movies whose width is not a multiple of 4 are not handled well in both directions. Uncompressed frame chunks from other writers often pad each row to a multiple of 4 bytes, and FFmpeg's reader expects that layout. Our reader assumes unpadded rows, so such files come out sheared. Files we write at odd widths, especially noise-like frames where compression does not pay, need to decode correctly in FFmpeg and read back correctly here. Raw chunks should read correctly whether or not their rows are padded, and our output should stay compatible with FFmpeg at any width.

The raw frame decoder treats the chunk as rows of exactly `width` bytes. For a width of 5 the row stride is 5, but a writer that pads rows to 4-byte multiples uses 8. Each row after the first then starts a further three bytes too early and the picture shears. FFmpeg reads raw chunks with the padded stride, so a raw chunk we write at an odd width probably looks wrong there too. I want the reader to accept both layouts. I also want the writer's output at odd widths, including frames where it falls back from real compression, to decode in FFmpeg exactly as written.

On the read side, I will pick the stride from how much data the chunk holds. Padded rows are chosen only when the padded width differs from the width, there is more than one row, and the chunk has at least padded times height bytes. Otherwise the stride is the width, and a short chunk fills what it can. The height condition matters because with one row the two layouts cannot be told apart, and unpadded is the natural reading. The byte size alone decides, not a guess from the pixel contents. The even-length padding byte a chunk may carry must not flip the choice. A 5×3 chunk of 15 bytes padded to 16 is still well short of 24, so it stays unpadded.

On the write side, the current EncodeBound is `w * h + 4 * w + 64`. That only covers raw data plus one encoded line. If noise frames are written as byte runs on every line, which is probably the route that keeps odd widths away from FFmpeg's padded-raw reading, each line costs a count byte plus a packet byte per 127 pixels on top of the pixels. So the bound has to grow by that per-line overhead, or the output buffer could be undersized for noise. The same work also calls for frame finding that steps over prefix and segment chunks and tolerates odd-sized, even-padded chunks.

For testing, `Put16` currently lives in one test file. I will move it into the shared test utility header so a second test file can build chunks by hand. The raw-chunk test builds a 128-byte header, a frame chunk and a single type-16 sub-chunk, once with stride 5 and once with stride 8. It fills the padding with 0xEE so a wrong stride shows up as stray bytes, and checks that frame 1 matches the source pixels exactly.

The FFmpeg test runs widths 161, 162, 163 and 1 (with height 9 for width 1). Each movie has a noise first frame, a picture (the noise frame again at width 1), noise again as a delta, and then a one-pixel change. Every file is round-tripped through `CheckRoundTrip`, and the test is skipped when ImageMagick or FFmpeg is missing.